The Qt front end of Glimmerframe has no About dialog, so a user cannot find out which version they are running or where the project's website is. Add an "About Glimmerframe" window that shows the program name, this build's version number and the project's web address, and that closes when the user presses Escape.

The Qt support widgets I have today include the ad strip, the folder browser and the help window, each with tests in this file. None of them says which build is running. The version numbers already exist as kVersionMajor, kVersionMinor and kVersionRevision in core/support/Version.h. The dialog should take its version text from those constants, formatted as "Version major.minor.revision", and not from a hand-written string that would drift out of date at release time. I am making the window a QDialog subclass, probably with a Designer form, so Escape closes it through the standard reject behaviour and I need no custom key handling.

The test builds the box and checks several things. The window title is "About Glimmerframe". The title label reads "Glimmerframe". The version label matches the string built from the three constants. The text label contains the website. The test then shows the box, sends Escape and expects the box to be hidden. The labels need to be reachable as public members named lblTitle, lblVersion and Label1. The new source and form also have to be added to the build, and the dialog still needs to be hooked into a menu.